When the route tool is pointed at a database that is missing, is a folder, or is not a route database, IXMarlin::Initialize fails and the tool just exits with status 1. It gives no hint why. Users need a plain message naming the file and the problem so they can fix the path or create the database.

In Drive, a failed IXMarlin::Initialize is passed to Report and the function returns 1. The only output is whatever Report prints for the HRESULT, which says nothing about the database file. The companion demo paths have the same gap, and for them I am adding a routes helper that inspects the path. It reports when no file was named, when the file does not exist, when it is a folder, when it cannot be opened, and when it lacks the Routes, WayPoints and CriticalPoints tables. I will call that same helper here instead of guessing from the HRESULT. The HRESULT says that Initialize failed but probably not which of these cases applies.

On failure I print "route database <db>: <problem>" using the same wording as the other demos, then still return 1. The path on success and the MakeRoutes call stay as they are. One edge case is a file that looks fine, where Initialize fails for some other reason. The helper then returns an empty string, so the line ends after the colon. That is a little odd but it is not misleading. A test should pin down the message for a missing file and for a folder.